When the window cannot open a programmer because the user lacks permission, the error box should also explain how to get access by installing Quillet's udev rule. That hint should be in the window's language, so an English window shows no Chinese text in it.

Today the error box for a refused programmer starts with the system's reason, such as "Permission denied". The Chinese window test now expects it to carry a translated hint after a blank line saying the user may not open the device node and should install the udev rule 70-quillet.rules. An English window has to get the same hint in English with no CJK characters. The hint probably comes from kProgrammerAccessHint inside failure::PermissionRefused and goes through the translation catalogue, but how the window picks it up still needs a look.

In this English-window test file I attach RefusedProgrammer(), the helper the Window tests now use in place of building a config with every access mode refused. I open the window and expect exactly one error. It must contain the English hint with the rule's file name left as is, and HasCjk must find nothing in it. That catches a hint that is left untranslated or mixed with Chinese.